The catalogue statements are built by writing each name, licence, client and fingerprint straight into the SQL text, with single quotes doubled. On MariaDB a backslash in a text literal is read as an escape, so a licence of "\" followed by a client such as "or 1#" makes the statement do something other than intended and can hit rows it should never touch. A value must never change what a statement does, on any of the supported engines, whatever quotes, backslashes or percent signs it holds. The statement texts themselves must stay as other tools and the database logs know them.

Today the three templates, kExistenceQuery, kDeleteStatement and kInsertStatement, carry '%s' placeholders inside quotes. FillStatement walks the pattern and replaces each %s in order with QuoteSqlText of the next value. QuoteSqlText doubles every single quote and leaves every other byte unchanged. That is enough only where the engine treats a backslash as an ordinary character. MariaDB does not: in "TrdLiz = '\'" the quote after the backslash no longer ends the literal, so the client value that follows becomes part of the statement.

The code suggests a shortcut: also double backslashes in QuoteSqlText. I don't trust it. Whether a backslash escapes depends on the engine and its settings, so the same doubling would store wrong bytes where backslashes are literal. Any quoting I write keeps the value inside the text and depends on how each server reads that text. Binding the values as parameters takes them out of the text entirely. So each %s literal becomes a bare "?", and the runs of blanks stay as they are. The Format functions and QuoteSqlText go. In their place, one function prepares the statement on an OdbcHandle, binds the values in order and executes it. It returns SQL_ERROR when prepare, bind or execute fails, and otherwise whatever SQLExecute gives, since a delete of no row may be SQL_NO_DATA on one driver and SQL_SUCCESS on another. I'll note above each constant which values it takes and in what order; the insert takes the name twice.

The edge cases are in the binding. Each value goes as a single-byte text of exactly its bytes, so Windows-1252 letters are left to the data source to convert, as it does for the statement text. An empty value must be an empty text, not NULL, because the columns refuse NULL. Some drivers read a null buffer as "no value", so an empty string_view needs a real, empty buffer. The length indicators are read at execute time, so they have to outlive the bind calls; I'll reserve the vector up front so it never reallocates. SQLPrepare takes a non-const pointer, so a const_cast is needed. Every caller of the Format functions has to move to the new call, and that still needs a look across the project.

The tests should feed values like a bare backslash licence with "or 1#" as client, quotes in every field, printf and LIKE marks, a statement inside a name, a Windows letter, and all-empty values. They should run on each engine and compare the whole catalogue before and after. Bystander rows, especially ones a broken statement would hit first, must survive unchanged.